These message constants are not laid out the way the project's code formatter lays them out, so running the formatter rewrites them and leaves unrelated noise in later changes. The sources should already match the formatter's output, with every translatable sentence kept exactly as it is.

Today `kNameClassDate` and `kSheetPrinterFailed` break the line after the `=` and put the whole `N_("...")` call on the next line. The formatter now breaks right after `N_(` and puts only the literal on the continuation line. The other headers are probably being reformatted the same way: their `N_` constants, include order, one-line inline function bodies and a `requires` clause. I want one consistent pass rather than hand edits in one file that drift from the rest.

I am not shortening or splitting the sentences to avoid the wrap. The literals are catalog keys, and the translator comment asks that the underline runs keep their length. Any change to the text would orphan existing translations. Only whitespace moves, so the strings, the `string_view` values and `Tr` lookups stay the same.

To check it, running the formatter again on this file should change nothing, and the build should pass. The extracted message template should still hold both sentences unchanged.